The single-point data logging window has three problems. First, the log shows each line as one block of text, so the tab-separated fields do not sit under the column header line and are hard to read. Second, the setup panel opens in the middle of the window, where it can cover the serial-number box and the record, stop, clear and close buttons. Those controls stay clickable underneath it, and the commands are needed during a run. Third, the range frames appear in engineering mode even for the colour log, where they do not apply.

Today the constructor sets `ListBoxDataLog` up as a one-column table over `m_lines`. It hides both headers, uses fixed row heights, turns off the grid and word wrap, and allows single-row selection with no editing. Each tab-separated log line therefore lands in one cell. The fields of later lines fall wherever their text happens to reach, not under the matching heading in the first line. That is what I want to fix: every field in its own column, starting at the same x as its heading and not cut off. A fixed-row, one-cell table cannot give me that.

Rather than grow the configuration block in this constructor, I'll put the columned presentation behind a shared call, `ShowInColumns(ListBoxDataLog, m_lines)`. With the header tweaks gone, `QHeaderView` is no longer needed here. I still need to check exactly how that call splits lines and sizes the columns. The test helper I have in mind compares each shown cell with the trimmed field and checks x against the heading's x. It also checks that the text width plus the focus-frame margin fits the cell, so the splitting has to trim and the widths have to fit their contents.

For the setup panel, `ShowDataLoggingSetupFrame` currently centres `FrameDataLoggingSetup` both ways. Vertically that often lands it on the command row. I'll keep it centred across, but not let its top rise above `ListBoxDataLogHeader->y()` unless the window is too short to hold it there. That way it lies over the log header and log, and the commands stay free. A short window is the edge case. Pushed down to the header, the panel would run off the bottom, so I clamp the top to at most `height() - f->height()` and at least 0. In that case the panel rises back over some commands, and those must not take clicks while it shows. Hence `DisableWhatThePanelCovers(FrameDataLoggingSetup)` in the constructor. I expect it to disable whatever lies under the panel while it is visible and re-enable it on hide, but I need to check that it works from the panel's geometry at show time, not at construction. The same helper also suits the gamma and intensity setup frames and the colorimeter's special-features frame, so it belongs in a shared header, which I'll include here. I also need `<algorithm>` for `std::max` and `std::min`.

In `SetUpForEngineeringOrProduction`, `FrameRangeSelect` and `FrameRangeInformation` currently follow only `engineering`. They belong to the flicker log, so I'll take them out of the loop and show them only when `engineering && flicker`. I'll reuse the same `flicker` value for choosing the rightmost widget, whose rule is unchanged. The other engineering-only controls still follow `engineering` alone.

Tests should pin down several things. The panel is centred horizontally within a pixel, its top equals the header's y, and it lies inside the window. No active control sits under it, and the commands (`TextSN_ForLog`, the measure, clear, begin, stop and close buttons) stay enabled. After closing the panel, the log and header are enabled again. The layout test should show that the panel overlaps only the header and the log, and that the range frames are hidden for production or colour. A separate short-window case should show the stop button disabled while the panel covers it and enabled again after closing. For the columns, the flicker and colour logging tests should report no misplaced or cut fields.

One more thing to check: the log and header are disabled while the panel covers them. That is intended, since they must take no input then, but the restore has to bring them back on close.